Reading infix operators in an expression is slower than it needs to be. Every time the translator expects an operator, it looks the sign up through generic tables at runtime, returns a pointer, and then applies it through that pointer. This happens for every binary operator in every expression, so it matters for throughput. I want the operator step to dispatch directly on the first character, with each sign's facts known at compile time, as a hand-written switch would. Behaviour must not change: the same signs, words, errors and positions, and a closing bracket still handled first.

Today operator_step checks for ')' and otherwise calls infix_operator_at. That helper indexes kInfixSigns.two and kInfixSigns.one by the first byte and compares the second character with kInfixSigns.second. If no sign matches and the character can start an identifier, it reads the word, resets t.pos, and scans kInfixWords. It returns a pointer to an InfixSpelling or nullptr. operator_step then pops while the threshold binds, pushes the code, advances by found->length, and sets operand_expected and unary_allowed. Each sign costs several table loads and a pointer hop, and none of the spelling's fields are constants where they get used.

I want a switch on the first byte, one case per character that starts a sign. Each case calls a template instantiation that reads its kOne, kTwo and kSecond as constexpr values, so the two-character test disappears when no two-character sign exists, and the threshold, code and sign_may_follow become immediates. The shared tail (pop, push, advance, set flags) moves into an always-inline take_infix that takes the length explicitly. Words stay on the runtime path in take_infix_word. I could hand-write the cases, but then kInfixSigns and the switch could drift apart. I could also keep the tables and only inline the helper, but that would not make the facts constant.

The case labels must be constant expressions, so I compute kSignFirsts at compile time from kInfixSigns. I fix the count at eight and throw inside the constexpr lambda if more characters start a sign, which turns a ninth sign into a compile error instead of a silently missing case. If fewer characters start a sign, the remaining slots still need distinct labels. I fill them with punctuation starting at '!', skipping ')' and any character already used, so the labels stay close together and the compiler can build a compact jump table. A padded slot has neither a one- nor a two-character sign, so its instantiation returns kUndefinedOperation, which is what the default path gives that character anyway. A static_assert after the function ties the eight hand-written cases to kSignCases.

take_infix_word must keep the old position behaviour. read_identifier now returns the length it consumed, and I subtract that from t.pos so the operator starts at the word. take_infix then adds the same length back. Previously found->length did this job for words too. I need to check that read_identifier really returns the length, and that it advances t.pos by exactly that amount. An unknown word still reports kUndefinedOperation with t.pos at its first character.

Dispatch order also needs care. ')' is a separate case, and the padding skips it, so the labels never collide. A character that starts a sign never reaches the identifier check, the same as before, since a sign was tried first. For a two-character sign like "<=" followed by something else, at[1] is read only when kSecond is non-zero, just as the old table comparison did. The text is probably null-terminated, so reading at[1] stays in bounds.

Tests should cover every one- and two-character sign, including a two-character sign's first character used alone. They should check an infix word such as a logical operator with unary_allowed set correctly afterwards, and an unknown word returning kUndefinedOperation with the position unchanged. They should also cover a padding character such as '!' or '"' in operator position, and ')' closing a bracket. Precedence results should match the existing expectations exactly.